Prepared pictures (the opaque images stored as each row's colour plus the parts that differ) still cost work every time they are drawn. Today the differing pixels are kept compressed, so drawing has to unpack them, and loading first copies the whole resource into memory. I want the prepared data stored so that drawing unpacks nothing and can use the bytes where the program already holds them, at whatever alignment the resource happens to have. A damaged or foreign file must still be refused cleanly rather than drawn wrongly or read past its end.

Right now a prepared picture is written through a QDataStream: a mark, width and height, each row's colour, then bands of rows where a row is not one colour, each band's pixels passed through qCompress. Reading copies the row colours into a QList and keeps each band's compressed bytes, and drawing calls qUncompress on each band. A band is at most 32 rows. The loader opens the file with QFile and calls readAll, so every picture is copied once on load and unpacked again whenever it is drawn.

The cost comes from the compression and the copying, not from the row-colour idea, which suits a smooth sky well. So I keep each row's colour and replace the bands with plain runs: for each row, the stretches of pixels that differ from that row's colour, stored as a start and a length, with their pixels kept as they are. The layout is a three-word header (mark, width, height), 32-bit row colours, 16-bit run counts per row, 16-bit start and length pairs, then the 32-bit pixels. The mark changes so an old file is refused rather than misread. Since the build prepares these files for the machine that runs them, I write them in native byte order and avoid QDataStream's byte swapping.

To skip the copy, read() keeps the QByteArray and stores pointers to each part inside it, and the loader switches to QResource, wrapping the stored bytes with QByteArray::fromRawData when the resource is not compressed and falling back to uncompressedData otherwise. A resource does not have to start on a word boundary, so every value is read with qFromUnaligned instead of through a cast pointer. Copying into an aligned buffer would also fix alignment, but it would bring back the copy I am trying to remove. Drawing will lay runs into a band buffer; I reduce the band to 16 rows to keep that buffer small.

The header changes with this: Band, QRect and the QLists go away, replaced by the kept data and the part pointers, and the comments on read() and the class should say the data is shared instead of unpacked. The files the build produces probably need to be regenerated for the new mark.

Because nothing is compressed any more, read() can check everything up front. The total size has to equal exactly what the header and run counts imply, each run's start plus length has to fit inside its row, and a run of zero pixels is malformed. The old case of a band outside the picture no longer applies; its equivalent is a run reaching past the end of its row. The old test that corrupted compressed bytes and expected that band to be left out has nothing left to check and goes away.

In the tests, the truncation and trailing-data cases should move by a whole 32-bit word (four bytes, with zeros appended), so that an exact size check is what rejects them, not a stray partial byte. I add two cases that overwrite the first run, which sits after the 12-byte header, 20 row colours and 20 run counts, making it start at 18 so its four pixels run past a 20-pixel row, or giving it a length of zero. A new test prepends one byte, wraps the remainder with fromRawData at an odd offset, and requires the drawn result to match the source image exactly. That pins down the unaligned reads. The tests no longer need QBuffer or QDataStream, only QtEndian for qToUnaligned.